Two window tests draw the planet's outline as an unlit white shell over a cleared frame, and each spells out the whole sequence itself. One is the test on blended limb pixels with multisampling, the other is the smooth-frame test. If the two copies drift apart, the tests stop comparing the same picture, and any fix has to be made twice. The outline should be drawn one way, in one place, so both tests are guaranteed to render the identical frame and stay easy to maintain.

Right now LimbShowsBlendedPixelsOnlyWithMultisampling and SmoothFrameBlendsTheLimbAndLeavesTheWindowsFrame each run the same six steps in their own copy. They clear colour and depth, call placeCameraAndLight, disable GL_LIGHTING, set the colour to white, call currentPlanet->buffers->drawShell(), and re-enable lighting. In the second test this sits inside a lambda that takes a float it never uses, probably because the smooth-frame machinery it feeds wants a callback with that signature. Both tests depend on the frame being exactly the same: a white disc on the background, with lighting turned back on afterwards so later drawing isn't affected.

I'll move the sequence into a free helper placed just above the first test that uses it, with a short comment saying what it draws. The first test calls it directly after showPlanet(1, 3). The second keeps its lambda, because the callback signature still needs the ignored float, but the body shrinks to a call to the helper. I could pass the helper itself where the lambda goes, but the parameter types differ. A one-line lambda is the simplest adapter and leaves its call sites untouched.

The order of GL calls stays the same, so the tests should behave as before. It does mean the helper depends on currentPlanet being set when it runs, and in both tests showPlanet comes first. Nothing new needs testing. Both tests should still pass unchanged, and that confirms the shared drawing matches the old copies.